When the settings file is cut short or otherwise fails to read partway through, loading fails outright, even though everything before the damage was read correctly. The shop has to find and fix the file before the terminal will work. Settings that read but hold values outside their allowed ranges are also taken as they are. On server and standalone terminals, a damaged settings file should be reported with where the damage starts. The settings read before that point should still be used and the rest should keep their defaults. Out-of-range values should be brought into range, with a notice telling the staff about each one.

Today `LoadCfg` fills a fresh record from the result of `ReadSettingsFile(file, m_record)`. Only `EPrinterOptionError` is handled. A client rethrows it. Any other role closes the file, renames it aside through `KeepDamagedFile` (to `.damaged`, `.damaged2` and so on), and throws `ESettingsRepaired`. An `EInOutError` from a short or broken file is not caught, so it escapes and the whole load fails. Because the reader returns a value, everything it had read is lost when it throws. That is why I cannot just add another catch. I need the defaults laid into `loaded` first, through `SettingsReadDefaults(m_record)`, and then a reader that fills that record in place, `ReadSettingsFileInto`. When it throws, the fields it has reached are already set and the rest still hold defaults.

For `EInOutError` I keep the client behaviour as it is and rethrow. For other roles I take `file.Position()` before closing, since that is where reading stopped. I pass it to the shared damaged-file reporter with a sentence saying that earlier settings are used and the others keep their defaults. The file stays in place, unlike the printer-option case. That case still moves the file aside and throws. Its rename logic moves into the shared `MoveDamagedFile(path)`, while the payment types and users loaders now also lean on the shared `ReportDamagedFile`. Then `KeepDamagedFile` and the `<filesystem>` and `<system_error>` includes can go. Its declaration in the header has to go as well. I also hold `DynCompat(kCfg)` in one `path` so every use agrees.

After loading, and also when no file exists, `ClampSettingRanges(loaded)` corrects the values and returns its messages. I assign `m_record` before sending them through `m_notice`, so a listener sees the corrected record. If `m_notice` is unset, the messages are dropped quietly. Tests should cover several cases. A file truncated mid-way should keep the earlier fields, leave the later ones at their defaults, and report the right offset. A client should still throw. A printer-option error should still rename the file and throw `ESettingsRepaired`. An out-of-range value should be clamped, with one notice for each value clamped.